The bulk column methods fail on Arrow input that comes as a one-column table, which is how DuckDB results and record batches arrive. Such a table should be read as its single column: its rows are the column's items. A table containing null rows should be refused as malformed instead of being read as values.

Today ArrowSource hands the caller a bare ArrowArray, and ArrayReader always reads that array from its own offset over its own length. A struct array with one child is a table, and a reader built over it does not read that child column. The table's rows are the child's items, starting at the table's offset and running for the table's length. So the reader has to accept a base and a row count that differ from the child's own. I give ArrayReader a second constructor that takes base and length. The old constructor delegates to it with 0 and array.length, so plain arrays read as they do now. item() then adds base_ to the child's offset. check() must reject a negative base_ or length_, and also reject base_ greater than a_.length minus length_, so the rows stay within the child. Its emptiness test now uses length_.

I probably should not copy the child into a new array, because that allocates per chunk. I also should not adjust the child's own offset in place. On the source side, schema() returns the child's schema, and next() builds the reader itself. It refuses a table that has n_children other than 1, a null child, or a validity buffer with a nonzero null_count. Tests should check a table whose offset is nonzero, a table whose child is longer than the table, and a table with null rows, which must raise kMalformed.